Writing the client's copy of a time sheet does not record that its month is now billed. The billing file's "abgerechnet_bis" therefore goes stale, and a later correction to a run in that month cannot be recognised and confirmed before it is made.

Right now writeTimeSheet writes the sheet with AtomicFile::write. If that throws, the TaktomatError becomes a German message that names the page or the file. Nothing touches the billing file, which sits next to the history file at billingFilePath(historyPath). The billing code is gaining noteBilledMonth, which moves "abgerechnet_bis" forward but never back, and clears the month's changed-after-billing mark. The missing step is to call it at the moment a client's copy actually gets written.

I call it only after the write succeeds, and only when sheet.request.clientCopy is set and the sheet covers exactly one project. The billing file keys by project label, so a multi-project sheet has no single section to mark. For the month I take the first seven characters of request.to's ISO date, which bills the whole month of the sheet's last day. A failure there lands in the same catch and is reported with the sheet's path, so that wording still needs a look. Tests should pin down that a client copy sets the month and clears its mark, and that an own copy or a multi-project sheet leaves the billing file untouched.